Checkpoints store both populations and the random-source text, but not how each member of the current populations was born: which breeding operator made it, its parent and mate, and the crossover rectangle. A resumed run therefore loses that lineage for the generation in flight, so an archive written after a resume lacks births for that generation. Checkpoints should keep each population's births and restore them on resume. Checkpoint slots written by earlier builds, which have no room for births, must still load, with births simply left empty.

Today the checkpoint slot codec writes the generation state through putPopulationState and takePopulationState, followed by the random-source text. It never touches EvolutionState's births1 and births2. Meanwhile the archive side now records a lineage with births per generation, so a resume would write a generation whose births are missing. I'll add births to the slot after the random-source text. A fixed size lets CheckpointLayout grow slotSize by that amount. Each birth is encoded as one operator byte, a 32-bit parent, a 32-bit mate, and four two-byte rectangle corners, with a leading 32-bit marker word. That puts the room at 4 plus 2 × populationSize × 17 bytes.

The writer marks births as recorded only when births1 is non-empty and the same length as births2. Otherwise it writes 0 and nothing more, so a fresh run with no births yet still encodes. One assumption should be checked: the writer puts out whatever sizes the vectors have, while the reader always resizes to populationSize. The recorded vectors must therefore equal the configured population size. The corners are stored in 16 bits, which should hold for pattern coordinates. I'll probably mask and reassemble them byte by byte.

Old slots are the main edge case. Their zero padding sits where births would start, so the marker reads as 0. They may also end short of the full room. decodeSlot will therefore hand takeBirths a decoder that runs from wherever the random-source text ended up to the checksums. takeBirths first clears both vectors. It bails out unless the marker is 1 and at least the remaining birth bytes fit. Tests should pin down a round trip of a slot with births, a slot without births, and a slot whose births room is truncated or zeroed. In both of the last two cases the births should decode as empty rather than fail the checkpoint.